Switching the skin language sometimes has to swap a captioned face for its partner in the other language. The code that builds this pairing from the manifest is more involved than the job needs. It is a small class that fills two per-language maps and links them in each direction. It also reports "no partner" as a partner id of 0, so a missing partner looks the same as a real id. I want the same pairing kept, built once and read cheaply when widgets paint. When a face has no partner, it should plainly keep its own id, with no magic value involved.

Today `FacePairs` walks `CSkinManifest::All()` and sorts Chinese and English faces into two maps keyed by `KeyOf`. It then runs `Link` twice, once in each direction. For each face, `Link` picks the face in the other map under the same key whose id is nearest, because one caption at one size can sit on two forms and each pair is numbered together. `Partner` hands back that id, or 0 when there is none. `FaceFor` treats 0 as "keep my own id". That works only because 0 is never a real partner id, and nothing in the map itself guarantees it. Everything is held in a function-local static reached through `Pairs()`.

I'll replace this with a single function-local static map, `Partners()`, built by an immediately invoked lambda. It groups every face whose language is not `Any` under its key in one map. Then, for each face, it scans that same bucket for faces of a different language and keeps the nearest id. This does away with the two maps and the double `Link`, because each face finds its partner in the shared bucket. `FaceFor` then does a `find` and falls back to `id` when nothing is there. "No partner" becomes the absence of an entry, not a 0.

Edge cases need care. Tie-breaking has to stay the same. The scan still uses strict `<` on distance, and opposite-language faces appear in the bucket in manifest order, so with equal distances the first one met still wins, as before. A face whose bucket holds no other language gets no entry, because `best` stays null. The old `best->id` never needed that guard, since it only ran once a matching key had been found. One difference: the old code only looked at Chinese and English, while the new one takes every language except `Any`. That is the same thing only if `SkinLang` has exactly those three values. I still need to check the enum. Initialisation stays a thread-safe local static.

Callers see the same `FaceFor` signatures, so nothing else has to change for this. The painter and button work that goes with it is separate. A test should cover four things. A Chinese face must map to its English partner and back. Two faces that share a caption and size must each map to the nearest-numbered partner. A face with no opposite-language twin must return its own id. `Any` faces, and faces already in the requested language, must come back unchanged.